When an interface goes down, is deleted, or loses an IPv4 address, the kernel drops the IPv4 routes over it without sending a route deletion for each one. The route daemon never learns of this and keeps advertising stale routes. It should notice these events and bring its view back in line with the kernel's main table.

Today the decoder's header comment maps only route and next-hop messages to the sink, plus NLMSG_DONE and error-bearing NLMSG_ERROR to dumpEnded. MessageSink has just routeChanged, nextHopChanged and dumpEnded, and the follower subscribes only to RTMGRP_IPV4_ROUTE. Routes that the kernel flushes along with a link or address are therefore invisible. I'll add a virtual interfaceLost(ifIndex) to MessageSink with an empty default body, so sinks that don't care stay unchanged. The decoder calls it for RTM_DELLINK, for an RTM_NEWLINK whose ifi_change includes IFF_UP while ifi_flags lacks it, and for an AF_INET RTM_DELADDR. An RTM_NEWLINK that merely repeats the state, or brings a link up, must not fire.

I'm passing only the index rather than trying to work out which routes went. The follower's DumpWatch can then reuse the ENOBUFS path, which I'm folding into a resyncSoon helper that dumps now or after the dump in progress. The follower's bind must add the link and IPv4 address groups. Tests should pin the IFF_UP/ifi_change logic, the IPv6-address case being ignored, and short headers being reported as problems.